The serial-port unit tests are split more finely than the behaviour warrants. Accepting good settings strings and rejecting bad ones are two halves of one rule. Refusing bad values on a CommPort and refusing to open a non-terminal device are both about what the port will not do. Each half repeats setup and lengthens the suite without adding coverage. I want these pairs folded into single tests that read as one statement of the rule, with redundant cases and field-by-field checks tightened. Every case that matters must still be checked, and no behaviour of the port code should change.

The accept and reject checks for ParseSerialSettings live in two tests. The accept test loops over five strings with ASSERT_TRUE. It then parses "1200,e,7,2" and checks baud, parity, data bits and stop bits in four separate EXPECT_EQs before checking that FormatSerialSettings gives back "1200,E,7,2". A second test runs the list of malformed strings through EXPECT_FALSE. On the CommPort side, one test covers SetSettings and SetCommPort refusing bad input and keeping the old values. Another builds a fresh CommPort just to point the device resolver at /dev/null and confirm that SetPortOpen(true) returns DeviceUnavailable. Nothing here is broken. The split simply repeats setup and scatters related expectations.

I'll merge each pair into one test and rename it so the name states both halves, for example AcceptsWhatTheEncoderUsesAndRejectsWhatThePortCannotBeSetTo. The CommPort merge reuses the same port object. That is fine because the /dev/null check comes after the value checks and does not depend on a fresh port. In the accept loop I'll switch ASSERT_TRUE to EXPECT_TRUE, since nothing after the loop depends on each entry and one bad entry shouldn't hide the rest. I'll drop "1200,E,7,1" from that loop because the parse of "1200,e,7,2" already exercises 1200 baud, even parity and seven data bits. The four field checks collapse into one comparison of std::tie over the fields against std::tuple(1200, 'E', 7, 2), which needs <tuple> included. A failure then prints all four fields together.

I considered a parameterised test for the string lists. For lists this short, a plain loop with the text streamed into the failure message is clearer and keeps the file small.

What must stay pinned is the same as before. Each accepted string parses. Lowercase parity normalises to uppercase and round-trips through FormatSerialSettings. Every rejected form in the existing list still fails, including empty, whitespace-only, too few or too many fields, 31250 baud, odd parity, six data bits, three stop bits and trailing junk. A refused SetSettings or SetCommPort leaves the previous values in place. A non-terminal device cannot be opened and PortOpen stays false. The neighbouring test files get the same kind of consolidation.